Every decode call still allocates memory even after warm-up. The device builds a fresh channel request per call, and the bridge allocates new chunk buffers each time. Steady-state decoding should allocate nothing once buffers have grown, so many short calls cost no more than one long call.

Today decodeFrames builds a RequestPacket for each call, with a PacketField made through make_unique that points at a local 8-byte ChannelField, and repacks it per frame. That is one request per call, not per frame, but it still allocates on every call. The header comment already says the method allocates nothing per frame. I want "nothing unless a frame fails", so I move the field bytes and the request into USB3K. channelField becomes a member array of CHANNEL_FIELD_SIZE bytes, and channelRequest is built in the constructor with its field pointing at channelField.data(). That pointer stays valid for the object's lifetime, but it would dangle if the object were ever copied or moved, so I still need to check USB3K's copy and move semantics. packChannelField then takes a raw pointer. The header needs <array>, and the constant moves there.

The bridge has the same cost: decodeChunks allocates its input and speech arrays on every call. I give it ChunkBuffers that only ever grow. A test should compare ten calls of 50 frames against one call of 500 after a warm-up call, for both the bridge entry and the handle decoder, and the allocation counts should match.